Numeric boxes in the forms refuse the minus key outright, so nobody can type a negative value. That is wrong for fields like offsets and margins, which may legitimately go either way. Those boxes should accept a minus sign, while purely non-negative numeric boxes keep refusing it.

Today `numericOnly` records each box in `numeric_` with a constant `true`. The key-press branch of `eventFilter` only checks whether the box is in the map and then calls `numericKeyRefused`. That helper always passes `false` as the minus argument to `app::numericKey`, so a minus is refused in every numeric box. The map's bool carries no meaning. I will make it carry meaning: it should hold whether a minus is let through. I'll add an `allowMinus` parameter, defaulting to false, to both `numericOnly` and `numericKeyRefused`. The filter then looks up the entry and passes its value along.

The default keeps every existing caller unchanged. The places that register offset and margin boxes still need a look, and those should pass true. A test should pin down two things. A minus typed into a box registered with true reaches the box. The same key in a default box is still refused.